Writing a large result as a binary property list means the writer holds every encoded object in memory until the end, and then hands back the whole file as one buffer. With thousands of item records that is a large peak on top of the records themselves. I want to be able to send the bytes to a destination as objects are made. Read back, the file must equal the list written whole. Short repeated values such as keys should still be shared. A failed write, or more objects than the caller said would come, must end in a clear refusal. The writer must stay usable afterwards.

Today the writer hands out a Ref for each object made through value, integer, boolean, string, array and dictionary. finish(top) returns the finished bytes as a QByteArray. When something has no binary form, the writer refuses: failed() reports it and the writer starts afresh. All of it is built in one buffer. The only way to get a file is to hold the whole encoding and then copy it out.

To stream, bytes have to leave as soon as an object is encoded. But an array or dictionary refers to its members by index, and the width of those indices probably depends on how many objects the file will hold. That number cannot be known in advance once bytes are already gone. So I will have the caller announce an upper bound when the stream begins, and fix the reference width from it. Going past that bound cannot be repaired afterwards. It has to be a refusal whose message says "more objects than announced". A sink that returns false is the other failure, reported as "could not be written". In both cases the writer should start afresh, the same way the existing refusal does.

Sharing is the other cost. Deduplication means remembering every value already written, and for large blobs that memory grows much like the buffer I am trying to avoid. My choice is this. Values made before the stream began stay shared, since they are already known. Short values made after it are still remembered and shared. A long value met again is simply written again. The output is larger, but it reads back the same, and memory stays bounded.

The test builds 3000 records, each with a shared key, a small integer, a 100-byte blob alternating between two contents, and a short text with an accented character. A head map is made before streaming starts. The test then streams into a QByteArray with an announced count of 3000 * 9 + 10, and finishStreaming is given a top dictionary that refers to both the head and the records. The read-back must equal PropertyList::normalized of the same structure written whole. The shared key text must appear exactly once, even though it was first made before the stream. "number" must appear once. The 'b' blob must appear 1500 times, confirming that long values are not shared.

After that, the failures. One case is a sink that succeeds only on its first piece, fed 20000 long values. Another is an announced count of 2 followed by three objects. Each must return false with its own message. Finally, an ordinary whole write through the existing helper must still produce bytes. Other users of the writer, such as the saved-result and bookmark paths, probably need a look to see whether they should stream.